The panel's section widgets expose their inner labels, buttons, badge and spinner through public accessor methods that exist only so the tests can reach them. That widens the public API for no product reason. The tests should find those parts another way, and the widgets should keep their internals private.

Today SelectedLayoutSection has public getters: layoutRow, nameLabel, summaryLabel, badge, icons, restoreButton and spinner. Nothing in the view needs them, and they tie the tests to member layout. LayoutRow and ProgressSection have the same kind of getters, and I'm removing those too. Instead, every part the tests touch gets a stable object name, and the tests look it up by name with their child helper. The names are "selected-layout-row", "selected-layout-icons", "selected-layout-name", "selected-layout-summary", "selected-layout-badge" and "restore-spinner", and the class comment lists them so the contract is written down.

There are edge cases. The icons widget is recreated whenever the entries change, and the badge is created lazily, so both must be named where they are constructed, not once in the constructor. The restore button needs the name "restore-button", which I still need to check. Tests should look things up by name and confirm that a replaced icons widget can still be found under the same name.